A remote object this process exports can be lost while it is still in use. Another process can hand back an object of ours as the result of a property get or a method call, and then release its own hold on it right away. The bus delivers the answer before the release. Our side, though, can handle the release first, while it is still waiting to read that answer. The export is then dropped, and the reference in the answer points at an object that no longer exists. Releases must not take effect ahead of the answer to a call we already have under way.

Right now TakeRelease applies a peer's release at once. It calls exports_.Release with the message path and sender, then ForgetPeerIfUnused for that sender. CallGet, CallSet and CallInvoke each send a call and block in Await until the reply comes back. Inside Await, incoming messages such as releases can probably still be dispatched. So a release the peer sent after its reply can run before we turn that reply into values with FromWire. If the reply carries one of our own objects, the export and possibly the peer record are gone by the time we resolve it. The bus order is right; only our handling order is wrong.

I want releases held back while any call of ours is in flight, and applied once the last call ends. A count of calls in progress works better than a flag, because these calls can nest: a call made while answering an incoming request, or a Get made while another call waits. Only the outermost end drains the queue. I will move the current body of TakeRelease into ApplyRelease. TakeRelease then either queues the (path, holder) pair or applies it straight away. An RAII guard, a nested CallInProgress class, raises the count and lowers it again in its destructor, so the queue also drains when Await or FromWire throws. In CallGet and CallInvoke the guard must cover the conversion of the reply, not just the Await, so it lives until the function returns. In CallSet there is nothing after Await. The guard goes after argument marshalling, since a failure there sends nothing. While draining I take the vector out with std::exchange before applying it, so that any re-entrancy sees an empty queue. Holds are not deferred, so they still apply at once.

The header needs the counter, the vector of pairs, and includes for utility and vector. A test should have a peer return one of our objects from Get and then release it at once, and check that the object still resolves and stays exported. It should also check that the release does take effect after the call finishes, including when the call throws.